The kernel-path tests compare the big-number routines against GMP on the hard cases: all-ones limbs, moduli with the top bit set or just above a power of two, bases of m − 1, 0 and 1, and sizes that hit the unrolled kernels. They do not yet cover several pieces the RSA code is coming to rely on. These are the public-exponent exponentiation run with constant-time products, the single-number IFMA kernel for public exponents, and the Montgomery-form product used for the blinding pair. Each should be checked against GMP on every kernel path and the same edge cases, so carry bugs surface here rather than in RSA results.

The exponentiation test in KernelPaths runs, for each kernel path, over the word counts, several modulus kinds and several base kinds. For each combination it checks a secret exponentiation, a public-exponent exponentiation and a modular product against GMP. The lambda given to forEachPath ignores which path it is on, because none of those checks depends on it. The private operation is changing, though. It keeps its blinding pair as A = r^e R mod n and B = r^-1 R mod n, so that each use and each squaring is one Montgomery product. The public operation, and the check of private results, can also go to a single-number IFMA kernel where the processor has one. Neither routine has a test of its own yet, and both do limb arithmetic where a lost carry would show only on rare inputs.

The cheapest and strongest place for those checks is inside this loop. The moduli, bases, exponents and the GMP answers `want` and `prod` are already built there for exactly the carry-heavy cases. I extend the loop rather than writing a separate test with its own random inputs. First, qelWordsExpModPublicExponent runs again with secure set to true. That is the variant the check of a private result uses when the base may be secret, and it must give the same `want`.

The IFMA kernel needs the path. So the lambda takes `path`, and the call is guarded on path.pairKernel and qelWordsPublicExpModIFMAFits for m's bit length, which comes from mpz_sizeinbase. On the MULX/ADX rows, where the test hook turns the IFMA kernels off, or for moduli the kernel does not take, the check is skipped rather than expected to fail. The kernel wants its radix constant (R^2 mod m by the header, probably) supplied, not computed. I build it in GMP as 2 raised to qelWordsPairedExpModRadixBits(mBits), reduced mod m, and pass it as n32 words. The test then also pins down that the radix-bits helper and the kernel agree on what that constant is.

For qelWordsCTMontMul the result is g h / R mod m, so it cannot be compared with `prod` directly. I multiply the returned value by R and reduce mod m before comparing. R is 2^(64·ceil(n32/2)), which is the same R as the r2 the loop already uses. That rounding up to whole 64-bit limbs matters when n32 is odd, and the test should use exactly that exponent rather than 32·n32. The product runs with secure set, since that is how the blinding code calls it, and with `hw`, the high-of-range second value already made for the product check.

Each new check uses ASSERT on the return code and EXPECT on the value, with a message naming the base kind in the same style as the existing ones. That way a failure says which variant and which base kind broke. The file's header comment also gets a sentence saying the IFMA path's pair and its single-number kernel are both covered.